Some frame inputs are rejected even when typed exactly at their allowed limit. On the L tab, entering L2 = 1.15 with lp = 1.05 shows "lp+0.1>L2". With a 581.6 mm bore, entering the clearance exactly at 1.5 or 3 times the bore (0.8724 m or 1.7448 m) is refused too. The rule is "not below the limit", so a value equal to the limit must pass, and anything even slightly below must still fail. Users should not have to add arbitrary extra digits to get past a check that their value already meets.

Today the L tab rejects L2 with a plain `_L2 < _Lp + 0.1`. The limit on the right is computed from another input, and in binary 1.05 + 0.1 comes out slightly above the double nearest 1.15. So a typed 1.15 compares as below its own limit and shows "lp+0.1>L2". The bore clearances have the same cause: the limit is a factor times the inner diameter, and 3 × 0.5816 lands a hair above the double for 1.7448. The existing bore test uses a 125 mm bore, whose limits happen to be exact in binary, so the bug never showed there.

I want one shared comparison for "typed value below a computed limit": `BelowComputedLimit(value, limit)`, which returns true only when value < limit − 1e-12·|limit|. One option is to round both sides to the input's decimal places, but the inputs have different precisions, and that would spread formatting rules into the checks. An absolute epsilon would fit one scale and be wrong for another. A relative margin of 1e-12 is far above the rounding error of a single multiply or add. It is also far below the 0.0001 steps a user can type, so 1.1499 and 1.7447 are still rejected. When the limit is zero the margin is zero, which is harmless. The L check switches to the helper. ReadAgainstBore probably compares with a plain "<" as well and needs the same switch; I still have to look at it.

The tests should pin down both sides of each boundary with values that are not exact in binary. I will add a 581.6 mm bore catalogue (610 outer, 14.2 wall). For each clearance tab, 0.8724 or 1.7448 must pass and 0.8723 or 1.7447 must show the message. On the L tab, L2 = 1.15 with lp = 1.05 must pass, and 1.1499 must give "lp+0.1>L2".